The spell checker in the question editor can mark words as misspelled, but it cannot do two things teachers expect. First, there is no way to say "ignore this word everywhere" for a name like "Tolvarn" without adding it to the user's own dictionary file. The marks on it should disappear at once, the other misspellings should stay marked, and nothing should be written to disk. Second, obvious slips made while typing should be fixed automatically, but only when the fix is certain:

- a word typed with Caps Lock on ("tHIS")
- a word with two initial capitals ("TWo")
- a misspelling with a single possible correction ("freind")

Ambiguous words, correct words and acronyms such as "NASA" or "TV" must be left alone. Nothing should change while the dictionaries are still loading.

Today SpellChecker loads the aff, dic and user dictionary files and answers isMisspelled, and SpellHighlighter marks misspelled words in a QTextDocument without touching its text. The only way to silence a word seems to be adding it to the user dictionary, which persists. I want a session-only ignore list on the checker, which I will probably call ignoreAll. isMisspelled has to consult that list. The checker also has to tell its highlighters to re-mark, because the user expects the marks to go away without any further action. The user dictionary file must not be created or touched.

For autocorrection I would rather have a small free function, AutoCorrectWord(checker, word), in its own SpellAutoCorrect header than put typing logic into the highlighter. That way it is testable on plain strings, and the editor can call it when a word is finished.

The rules need care:
- A word whose first letter is lowercase and the rest uppercase is a Caps Lock slip, so its case is inverted.
- A word with two leading capitals followed by lowercase letters gets its second letter lowered.
- A word written entirely in capitals is an acronym and is kept as it is, which protects "NASA" and "TV".
- In both case fixes, the result is only accepted if the checker then finds it spelled correctly.
- For a real misspelling, the word is replaced only when the checker offers exactly one suggestion. "teh" has several, so the pupil decides. A word with no suggestions is returned unchanged.

A checker that has not finished loading must return every word unchanged.

Tests should pin down several things. After ignoreAll on "Tolvarn", the marks in "Tolvarn and teh Tolvarn" shrink from three to the single mark at offset 12, length 3. "teh" stays misspelled. The user dictionary file still does not exist. A table of typed words and the words that should be kept covers each case rule, the single-suggestion rule, the ambiguous and hopeless cases, correct words and acronyms. A final case checks that a checker that has not loaded any dictionaries leaves "freind" as typed.